The randomized test for the lazy grid compares what a large grid shows against what eagerly built cells would show, under a random mix of operations. It never has the application set a row's height. Lazily created rows are thrown away and rebuilt, so a height set through SetRowHeight could be lost when a row leaves the screen and comes back, or could end up on the wrong row after inserts, deletes or moves. The test would not notice. The random run should also set row heights and check that every row on screen keeps the height the application gave it.

Today each TLazyRow records the texts the application set per column and whether it is hidden. The on-screen check verifies that each visible row is bound to the right object and is not hidden. The code that decides which rows must stay materialized puts a row in held when it is hidden or has any set text. Nothing records a height. So there is no model of the height and no check against one, and a lazy implementation that drops or misplaces heights would pass.

I'll add a Height field to TLazyRow, default 0, meaning "never set". The on-screen check then gains one condition. If the model row has a nonzero Height, the shown row's CalculatedSize() must equal it, and the failure message should give the row index, the actual pixels and the expected value. Rows with no set height are left unchecked. Their natural height depends on content, and I don't want to model that here. Heights are chosen as 21 plus rnd(30), which the code comments describe as above the cells' least height. That keeps a minimum-height clamp from making the expected value unreachable. Whether 21 really clears the minimum still needs a look in the grid's sizing code.

The new operation goes into the switch, which grows from rnd(19) to rnd(20). Half the time it picks a shown row, when any are shown, so the change is visible right away. Otherwise it picks any row, so an off-screen row gets a height that must survive being materialized later. It records the height in the model, calls Grid->SetRowHeight(F() + m, h) with the same offset the other operations use, and pushes the row onto Remembered. That way the existing "back to a row" step scrolls back to rows whose height was set, not only rows with set texts. I'll rename that op and its comment to "back to a row the application changed". Its entry in the selectNothing set has to change with it, or the assertion that no selection events occur would silently stop applying to it.

A row with a set height is as much application state as a hidden flag or a text. The held-rows computation should therefore include r->Height, so the check on how many rows the grid keeps alive still matches a correct implementation. Otherwise a correct grid that keeps height-carrying rows would go over the bound and fail spuriously.

Edge cases: an empty grid makes the step a no-op, and setting the same row twice simply overwrites the model. Deleted rows at the back of Remembered leave it, because the existing Live filter pops them. The test pins down two things: set heights stay with their object across scrolling, rebuilding and reordering, and they are never lost while a row is off screen.